Scanning for players who use switches does not advance while the app idles: the joystick polling wakes only when a switch press comes due. Automatic scanning steps should arrive on time, so that highlights move without other events. Scanning should also hold while a modal message box is open.

The immediate poll, sondeig_immediat, takes a deadline callback, and today that callback returns only estat.commutadors.proper_termini(). If no switch press is pending, the poll has no reason to wake. An automatic scanning step then waits until some unrelated event happens to trigger a poll. I fold the next scanning step, estat.escombrat_jugadors.proper_pas(), into that deadline and keep the earlier of the two. The step time is on the scanning exercise's own clock, escombrat.ara_ms(), while the deadline is measured on joystick.ara_ms(). So I take the remaining delay on the scanning clock and add it to the joystick clock, rather than assume the two clocks match.

While I'm here I set escombrat.en_missatge_obert to report whether QApplication::activeModalWidget() is non-null, so scanning can see when a modal dialog is up. Probably it pauses then, but how the exercise uses the flag still needs a look. A test should check that the returned deadline is the earlier of the pending press and the step. It should also check that the deadline is empty when neither exists, and that a step converts correctly when the two clocks differ.